The command-line autocrop over the whole film gives margins and the frames they rest on. It does not say which of those frames disagree with the proposal. The crop window's film autocrop now names those frames and offers to go to the first one. The command line should report the same frames. In JSON they should be a list of frame numbers, empty when every frame agrees. In text they should be the same "Frames that disagree: …" line the window's message uses. A script or user can then check the frames where the proposal does not hold, for example a scene that opens up to the full frame.

The whole-film proposal in the autocrop command already collects the frames whose Use is Used from FilmAutoCrop. It also keeps FilmCropReport's text, and the JSON output prints left, top, right, bottom and frames. FilmCrop now exposes DisagreeingFrames(), the frames whose bars differ from the chosen margins. The report text names them too. The JSON carries none of this, so a script cannot tell whether the margins hold everywhere.

I will add a Disagreeing list next to Frames in Proposal and fill it from DisagreeingFrames() in WholeFilm. Print will emit it as a "disagreeing" array. The loop that turns a list of numbers into a QJsonArray is needed twice, so I will fold it into a small lambda rather than copy it. I take the numbers straight from the unit and do not recompute agreement in the command. That way the command and the crop window cannot drift apart. The plain-text side probably already prints the report, which now contains the "Frames that disagree" line. The test will confirm that rather than assume it.

Edge cases come first. A film where every frame agrees must still emit the key, as an empty array, not leave it out. I will add that expectation to the existing windowbox test, which proposes top 32 and bottom 36 over 20 frames. The other case is a film that opens up to the full frame partway through. There the majority rule and the narrowing push the margins to zero, and the barred frames become the disagreeing ones.

The new test builds that film from FilmSpec with noise, 40-row bars top and bottom, and a full-frame scene over the second half. It runs FilmAutoCrop directly through an MPEG-2 decoder to get the expected list, and asserts that list is non-empty so the test means something. It then checks that the JSON top is 0 and that "disagreeing" equals the unit's list, converted by a local Numbers helper. The text output must contain "\nFrames that disagree: " followed by the first disagreeing frame and a comma. That pins down that there is more than one such frame and that the wording matches the window's message.